Today a person can ring only one bell by hand at the keyboard. Ringers want to handle two bells, one per hand, as real ringers often do. The window should keep working with the engine's per-hand state. For now it still concerns the first hand only.

The engine is moving from a single `personBell` (with `handRow` and `handPressedAt`) to a two-element `hands` array, where each entry has its own bell, row and press time. The left hand's bell comes first. The dialog still reads `controller().ringing().personBell` in three places. In `hasPersonBell` it checks whether a bell is in force for the touch being rung. In `setPersonBell` it compares the newly chosen bell with the one in force, to show the "from the next touch" note. In `eventFilter` it decides whether to take bell keys. Once the field is gone, none of these compile.

The smallest fix is to read `hands[0].bell` in each place. The engine's setter compacts its input: if the first bell is 0, or the second equals the first, the first slot holds whichever bell is set and the second slot is 0. So with a single bell, `hands[0]` is the only slot that can carry it. `eventFilter` still enables keys whenever any bell is in force. I am not adding second-bell choices to the dialog yet. `RingerShell::setPersonBell` probably now has to forward a `PersonBells` pair to `setPersonBells`, and that still needs a look. A test should pin down that choosing a bell mid-touch shows the note, and that keys are taken only once a bell is in force.